This source file does not follow the project's agreed formatting. Short `if` and `for` statements often keep their body on the same line as the condition, but not always: some loops in the same file already put the body on its own line. Similar drift shows up in other files. I want the file to match the formatter's output exactly, with no change in behaviour. That way a formatting check passes, later diffs stay small, and reviewers can spot a control-flow body at a glance instead of finding it at the end of a long condition.

The file mixes two layouts for single-statement bodies. In `SplitAtSlash`, `ParseTokens`, `ParseOldLife`, `RuleToString`, `ParseRuleString` and the first loop of `TrimBlanks`, a short `if`, `while` or `for` keeps its statement on the condition's line. Yet the outer loop in `AddDigits` and the second `while` in `TrimBlanks` already break the body onto the next line. So the file follows neither a hand-picked style nor a tool's, and anyone running the formatter gets a noisy rewrite mixed in with their real edits.

The cause is probably that the project's formatter settings forbid short `if` statements and loops on a single line, and this file was written or last edited without them applied. The neighbouring files point to the same settings. There a header declaration that fits in one wider line is joined, a one-line inline function body gets expanded, and numeric tables are re-packed to fill the line. All of that is what a single formatter run produces. I'd rather run the tool over the file, and over the rest of the tree, than hand-edit the lines, so the result is reproducible and stays that way.

The code suggests one alternative: adding braces around every single-statement body while I'm touching them. I'm not doing that. It goes beyond what the formatter produces, makes the change bigger, and would have to be enforced separately. The aim here is layout only. Every body moves to its own indented line and otherwise stays as it is. Conditions, comments, the `token` lambda in `FormatRuleTokens` and the structured binding in `ParseOldLife` keep their exact text.

The spots that need care are the nested braceless constructs. In `AddDigits` and `FormatDigitBoxes`, a `for` wraps an `if` that wraps a single statement. After formatting, each level gets its own indentation step. That makes the ownership clearer, but I should check that no statement changed which construct it belongs to. None of these have an `else`, so there is no dangling-else risk. `continue` in `ParseTokens` and `break` in `FormatRuleTokens` must stay inside the same loop body they are in now. Early returns in `SplitAtSlash` and `RuleToString` must keep their braced-initializer and call forms untouched.

Nothing outside formatting should change. Rule parsing, the token order written by `FormatRuleTokens`, the `#R S…/B…` string from `FormatDigitBoxes`, and the handling of the `#R ` and `#RULE ` prefixes in `ParseRuleString` all stay as they are. The other reformatted files are in the same position: the code-page table keeps its values and order, only re-wrapped, and `IsCanonicalDecimal` and `ParseSumText` keep their checks.

For verification, the existing tests should pass without edits. The useful ones are those that round-trip a rule through `FormatRuleTokens` and `ParseTokens`, parse slash notation and the older `rule = …:T…` form, and compare the fast generation step against the reference one. A formatting check, run by the formatter in dry-run mode over the sources, should now report no differences for this file. That check is what keeps the drift from coming back. A quick compile-and-diff of object code or test output before and after would also confirm that behaviour is unchanged.